When an item inside a Python list or tuple is refused during conversion, two separate routines rebuild the container as a Value. They are identical except for how the element count is obtained and how the remaining items are converted. This duplication means any fix or behaviour change to refusal handling for arrays has to be made twice, and the two paths can quietly drift apart. The list and tuple paths should share a single implementation of this logic and keep behaving exactly as they do now.

Today `list_refused` and `tuple_refused` each do the same steps. They reserve an `ser::Array`, decode the items already written after the array header via `decode_written` and `items_start(wire::kArrayForms, header_at)`, and append the refused value from `refusal_.value`. They truncate `out_` back to `header_at` and call `hold_path(depth + 1)`. Then they convert the remaining items and store the array back into `refusal_.value`, returning `Outcome::Refused`, or `Outcome::Failed` if conversion of the rest fails. The differences are the count (`count` for lists, `PyTuple_Size` for tuples) and the rest function (`list_rest_to_value` with `count`, `tuple_rest_to_value` without).

I'll pull the common body into one member template that takes the element count as `std::size_t`, the header offset, the depth, and a callable that fills in the remaining items and returns success. Each wrapper stays `[[gnu::noinline]]` and passes a lambda that captures its container and index. I prefer a template over a function pointer or `std::function` because the lambda inlines into the helper and adds no indirection or allocation. The noinline wrappers still keep this cold refusal path out of the hot conversion loops. I won't mark the helper itself noinline; it only gets instantiated inside the cold wrappers. The casts to `std::size_t` move into the wrappers. Order matters: truncation and `hold_path` must still happen before the rest is converted, and the shared helper keeps that order.

No other callers should need changes, since the wrapper signatures stay the same. Tests should check that a refused item at the start, middle and end of both a list and a tuple yields a Value with earlier items decoded back, the refused value in place, and later items converted. They should also check that a failure while converting the rest still reports failure.